Amounts typed with more than two decimals are not rounded to the kuruş the way they were typed. Halves such as 1,015 or 2,345 round according to the binary value the computer stores, not the decimal the user entered, so some go the wrong way. A half should go to the even kuruş, judged on the typed digits. This must hold for negative and large amounts, and a result of zero must not come out as minus zero.

The collection code rounds entered amounts with roundedAmount, and its rounding tests only use halves that are exact in binary, such as 0,125 and 0,375. Typed amounts reach that code as doubles produced by SayiyaCevir. The double nearest 1,015 lies just below the half, and the one nearest 2,345 lies just above it. Any rounding that works on the double, for example scaling by 100 and then rounding, sees the binary value rather than the typed half, so it rounds these the wrong way. Scaling also adds its own error. So I will put a shared roundToCents in the entry rules next to SayiyaCevir and have the collection code call it.

The new function recovers the typed decimal from the shortest text that reads back as the same double, using QLocale::FloatingPointShortest. That text never ends in a trailing zero, so a rest of exactly "5" after the kuruş digits is a true half. Values that are not finite, or that have two decimals or fewer, come back unchanged. The function then builds the amount as whole kuruş in a qint64. That fits: the text has at most 17 significant digits, and with at least three of them after the point, the whole part has at most 14. When the rest is above a half, the kuruş count goes up by one. When it is exactly a half, it goes up only if the count is odd. A count of zero returns plain 0.0, so no minus zero. Otherwise copysign puts the sign back, and dividing the whole count by 100 gives the double nearest the decimal amount.

The tests should check the exact shortest text of the result. They should cover 2,345 and 1,015, an exact half like 2,355, ±0,005 giving 0, a value just above a half, and a large amount with thousands separators.